Right now a single trusted signature is enough to promote a manifest on any platform. Operators need to be able to require, per platform, that some number of distinct trusted keys have signed before a promotion goes through. That requirement should be stored with the known-good registry and survive save and reload.

Today PlatformState in the store header holds the current promotion, the rollback floor, the history and the withdrawn set. Nothing in it records an approval threshold, so promote has nothing to read beyond whatever it is given on the command line. I'm adding a min_signers field to PlatformState with a default of 1, which keeps existing behaviour as it is. The store gets a min_signers getter that returns 1 for a platform it doesn't know, matching how rollback_floor returns 0. It also gets a setter that creates an empty platform state when needed, so a policy can be set before anything is promoted on that platform. I'm using a fixed-width std::uint32_t, which means adding <cstdint>.

On persistence, the snapshot should leave the field out when it equals 1, so that existing signed registries keep the same bytes. Rebuild applies it only when it is present. Promote then takes the larger of the flag and the stored policy. Tests should check that an unknown platform reports 1, that set-then-get returns the stored value, that a snapshot round-trip keeps the value, and that a policy of 1 leaves the serialized file unchanged.